GUN::calibrate does more work than it needs to when it works out how far to tip a gun toward the target distance. The aim is to make that code simpler and easier to read while keeping every result the same, including for a zero distance and for an aim point that sits exactly at the muzzle.

Today calibrate builds the vector v from the muzzle offset to the point at distance d on the boresight. It computes the length of v, treats either d == 0 or a zero length as "no turn" and uses the identity matrix, and otherwise divides v by its length before taking atan2f. The division is wasted work. atan2f only depends on the ratio and signs of its two arguments, and both sqrtf(v0²+v2²) and v1 scale by the same positive factor, so theta is the same whether v is normalized or not.

The zero-length guard is also not needed. If the point is the muzzle, every component is zero, and v1 is +0 (d − r.t[1] of equal values gives +0), and atan2f(+0, +0) is 0, so the rotation by a is already straight. I keep the d == 0 branch, because it has its own meaning: no distance is set. I add a comment at atan2f explaining why the zero case is fine. In the Guns shot test I add a zero-distance case so that a shot with no calibration leaves straight, with a slope of 0.